The end-to-end test starts the real program under Xvfb, checks that the clock appears, and quits it with Ctrl+Q. It never checks alarms, so the main job of the program is never proven to work in the built binary. The test should be extended. An alarm set for the coming minute, on a single date and written to the user's data folder before start-up, must pop up its window with the alarm's title at that minute. Afterwards both of that alarm's files must be gone. This would catch alarm timing, folder naming or cleanup breaking outside the unit tests.

Today the test launches the KRONU_BINARY under Xvfb with nothing in the data folder. It waits for the main window and samples the dial for white and for hands near the centre. Then it focuses the window and sends ctrl+q. No alarm is ever involved. To exercise one, I have to put alarm files on disk before the process starts, in the folder the program reads. That is the user's part of data(): DataFolder::safeFolderName applied to DataFolder::loginName(). If that name comes out empty, I fall back to data() itself. A small userFolder() helper keeps this in one place, so the test follows the program's own naming and does not guess the user's name.

Timing is the tricky part. The alarm is for the next whole minute. That is fine only if enough time is left for the program to start and for the dial check to run first, and only if the next minute is still today. The program decides by the name's date, so an alarm across midnight would not count as today's. Before writing, I poll once a second while the seconds are 50 or more, or while one minute ahead falls on another date. Then I build alarmAt from the current hour and minute plus sixty seconds.

The alarm file name follows the yyyy-MM-dd-HH-mm.txt pattern. Its first five lines are those name parts. Next come "1", "0", "1", then the title Kaffepause, then the text file path and the alarm file path. The unit tests' Alarm struct uses the same line order: kind, sound, times, title, then the two paths. The "1" in the kind field is probably what makes this an alarm of one date, and the "0" sound is probably no sound, which suits a headless run. I write it with TextFile::write and the message with writeFile, after mkpath on the alarm folder. This needs the datafolder and textfiles headers, plus QDateTime.

After the dial checks, I wait for a window titled Kaffepause. The timeout is the milliseconds left until alarmAt plus 20000, to allow for slack in the program's timer. Then I use QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until neither the alarm file nor the text file exists. That pins down that an alarm of one date is removed once it fires. The quit by ctrl+q stays at the end. I also rename the test slot so its name says an alarm is now fired.